The source no longer matches the project's formatting settings. Several statements in this file, such as some static regex declarations and the sqlite3_create_function_v2 calls, are hand-wrapped at a shorter width than the configured column limit. The same mismatch shows in other files, in include order, switch/case indentation, comment alignment and long string literals. Running the formatter now produces noise alongside any real edit, which makes reviews harder. The wanted outcome is the tree formatted to the current style, with behaviour exactly unchanged, so that later formatter runs produce no diff.

In this file, rewrite() builds a set of function-local static QRegularExpression objects. Some declarations, insertNoInto and identityInsert among them, put the CaseInsensitiveOption flag on its own continuation line. registerSqlFunctions splits its sqlite3_create_function_v2 calls for fun_GetPY and, when BELQ_HAVE_DIALECT is off, getdate across two lines, with the "== SQLITE_OK" comparison wrapped. These breaks fit a narrower column limit than the one the formatter now uses. Once the joined lines fit within the limit, the formatter wants each on one line. The other files show the same configuration at work: includes sorted, case labels indented inside switch, trailing comments aligned, and long calls and literals broken where they exceed the width.

I will just run the formatter over the tree with the checked-in configuration rather than hand-edit the affected lines. Hand edits would drift from what the tool produces, and the next run would churn again. Some declarations stay wrapped, pk and convertDay for example, because joined they are still too long. That is expected, and I should not force them onto one line. The same goes for the multi-line string concatenations that the formatter split in other files. I accept its output as it stands, including the odd split of a literal like "5 ". The concatenated SQL text stays identical.

The main risk is a change in meaning, so I check that only whitespace and line breaks move in each file. The raw string regex patterns must keep every character, and the "== SQLITE_OK && ok" expression must keep its precedence. That holds because only the line break moves. The include reordering in other files changes order only, which could matter if a header depended on being included after another. A build will show that.

There is no new behaviour to test. The existing suite should pass unchanged: the SQL rewrite tests, function registration, and the seeded-database tests whose literals were re-wrapped. Beyond that, running the formatter a second time over the result should produce no further changes.